The `--repeat` timing of `quillmar search` is not trustworthy enough for comparing search changes. It does one untimed warm-up run, but a word list is only kept in the process from its second search on. So the first timed run is still partly cold and skews the average. The report also says nothing about how long the very first query of a fresh process takes. It gives only wall-clock time, which wanders on a shared machine.

Wanted: timed runs that start fully warm, plus a report of the first query's time and of processor time. The comparison tool that runs the same query should report the same figures.

Right now RunSearch handles `--repeat` with one untimed run: `runs` is `s.repeat + 1`. When `run == 1` it clears `total` and `done`, and each later run adds its steady_clock duration to `total`. At the end it prints `time_us_per_query=` and `hits=` to `err`. One warm-up is not enough, because a word list is only kept from its second search on. The first timed run therefore still pays for building lists that later runs get for free, and the per-query figure mixes a semi-cold run in with the warm ones.

The simplest fix is two warm-up runs. I'll name that count with a constant so the loop condition and the reset point agree. The reset moves to `run == kWarmUp`. The loop already measures every run, so I can capture the first run's time at no cost: at `run == 1` I copy `total` into `first` before anything is cleared. That number is worth printing, because in a fresh process it is what a user waits for on the first query. I keep the existing early `break` on error, status or interrupt. If that stops the loop after the first run, `first` is never set and prints as zero. That is acceptable for a diagnostic line.

For processor time, I'll use `std::clock()` around the same span as the wall clock. That span covers building the TSuchThread, SetUpSearch and Execute. `cpu` and `firstCpu` follow the same capture-and-reset pattern as the durations. On a shared machine CPU time is less disturbed by other load, so it is the better number to compare. `std::clock` measures process CPU time, not per-thread, which suits this. It needs `<ctime>`. I convert with `CLOCKS_PER_SEC` and divide by `done`, like the wall figure.

The output line keeps `time_us_per_query=` and `hits=` first and then appends `first_us=`, `cpu_us_per_query=` and `first_cpu_us=`. Scripts that look for the old keys still work, but anything expecting the line to end right after `hits=` will not. The search command test that looks for `" hits=5\n"` must change to look for `" hits=5 first_us="`. That also pins down that the new fields follow.

The Xapian comparison tool's Search must match, or the numbers are not comparable. Its loop starts at `i = -2` instead of `-1`. It records the first run's wall and CPU time when `i == -1`, restarts both clocks at `i == 0`, and prints the same five fields. A test should check that the new keys are present. Exact values depend on timing and should not be asserted.